The MusicXML export takes the text above and beside the score from the window's left and right labels. Without a window, for example when exporting from the command line, it cannot get the song's info and composer lines or the configured sound. The export should take these from the loaded song and the configuration. The save dialog's "cancelled" result also needs to be separate from a real path.

Right now songMusicXml builds its MusicXmlTexts from g.ui.lblleft.caption and g.ui.lblright.caption, so the score's texts depend on what the window happens to show. The program number comes from g.config: preferredSound is clamped to 0..3 and soundPatch to 0..127. The labels probably just mirror the song's info and composer, so I will read song.songInfo and song.songComposer directly. I am pulling the text building into a function that takes a SongModel and a ConfigState, so a headless exporter can call it without a Guitar. songMusicXml becomes a thin wrapper over it, and the header forward-declares the new types. I am keeping the clamping as it is, so an out-of-range preferred sound or patch still gives a valid program.

The dialogs now return std::optional<std::string> from saveFile, so mnuExportMusicXml_Click has to treat nullopt as a cancel instead of checking for an empty string. It then dereferences the path for sameFile, exportMusicXml and the message text. The PDF export menu handler follows the same pattern. Any other callers of openFile and saveFile will still need a look. Tests should pin down three things. The score texts equal songInfo and songComposer even when the UI labels differ. The program follows the clamped preferred sound and patch. A cancelled save writes nothing and shows no message, while choosing the song's own file still reports the failure.